The expression simplifier folds OR and AND chains with two near-identical loops. Each one drops parts that cannot change the result, short-circuits on the deciding value, and joins whatever stays open. The two copies differ only in which truth value decides, what an empty remainder means, and which joiner is used. They can drift apart whenever one is fixed and the other is not. I want one shared behaviour for both, with results unchanged.

Today Disjunction runs Conjunction on each part. A True part returns True at once, and Unknown parts collect their text. If nothing stays open it returns False, otherwise the open texts joined with " OR ". Conjunction splits on AND, or returns Unknown with the text if the split fails. It then runs the mirror loop over Operand(part.trimmed()): False short-circuits, an empty remainder is True, and the join is " AND ". This is the same algorithm written twice with the roles of True and False swapped. That duplication is the only problem. The benchmark helpers are being tidied the same way, with their two median copies moved into one shared function.

I am writing a private template Chain that takes the parts, a flag saying whether this is a disjunction, and a callable that evaluates one part. The deciding value is True for OR and False for AND. The empty result is the opposite value, and the joiner follows the flag. A callable keeps the per-level step (Conjunction versus trimmed Operand) with the caller, so the call stays direct and no function pointers or virtual calls are needed. Disjunction becomes a one-line call. Conjunction keeps its split check and passes the dereferenced parts. The lambdas capture this, since Conjunction and Operand are members. Tests should pin the short-circuit in both directions, the all-dropped case (False for OR, True for AND), and that mixed Unknown parts join with the right word and in order.